Two problems with Firebird service operations in the embedded (local) setup. First, if a backup file ends early or the disk fills, gbak asks for the next volume on the console of the process running it. With the embedded engine that process is our application, so the operation can hang or misbehave waiting on our stdin. It should fail cleanly instead. Second, a backup started in the background is fire-and-forget. Callers cannot tell whether it is still running or wait for it to finish. They need both before they can decide what to do with the resulting file.

Today `ServiceManager::startBackup` builds a local `Service`, fills the backup SPB without verbose output, calls `start`, and returns void. The old comment says the service runs to its end after the handle is let go. The caller gets nothing back. It cannot query progress, cannot block until the backup completes, and cannot tell a finished backup from one still writing. That matters to callers that now write backups under a working name and rename them into place once whole. They must not rename a file gbak is still writing.

The other problem is the volume prompt. When its output ends unexpectedly, gbak asks the operator for the next volume on its process's console. With a remote server that console belongs to the server process. When `login.server` is empty we run the embedded engine, so the console is ours, and gbak would read our stdin. I want it to get no answer, so it gives up and the service ends with an error rather than waiting or consuming input meant for something else.

To do that I'll redirect stdin to /dev/null for as long as an embedded service is attached, and restore it afterwards. A small RAII type fits: duplicate the current stdin with `F_DUPFD_CLOEXEC`, `dup2` an O_CLOEXEC-opened /dev/null over fd 0, and in the destructor `dup2` the saved fd back and close it. It lives in `Service` as an `std::optional`, emplaced before attaching and only for the embedded case. It is declared before `handle_`, so it is constructed before it and destroyed after it, and stdin stays redirected until the service handle has been released. The edge cases are these. If saving fails, the destructor does nothing, so stdin stays on /dev/null rather than being restored to a bad fd. If `open` happens to return 0 because stdin was closed, it is already in place and I must not close it. Copying must be deleted so the saved fd is never closed twice. This changes process-wide state, which is probably acceptable because service operations run one at a time, but it is worth keeping in mind.

For the running-backup side I'll return a `std::unique_ptr<RunningService>` that owns the `Service` through a private `Handle`, keeping `Service` inside the anonymous namespace. `RunningService::running()` queries `isc_info_svc_running` into a small buffer. It checks that the first byte is that tag and reads a 4-byte portable integer after it. `wait()` reuses `readLines` with an empty callback. Without verbose output there are no lines, so the read returns only when the service ends. The alternative of polling `running()` in a loop would burn time and add sleeps, and blocking on the output end is what the service API already offers. `readLines` must tolerate an empty `onLine`, and that still needs a look. The header needs the `RunningService` declaration with a forward-declared `Handle`, and `~RunningService` defaulted in this file where `Handle` is complete.

Callers of `startBackup` need updating to keep the returned object alive while the backup should continue, and to call `wait()` before using the file. Dropping it still detaches the service. With the embedded engine it also puts stdin back.

Tests should pin down a few things. `running()` is true right after a start and false after `wait()`. `wait()` returns only once the backup file is complete and restorable. For an embedded backup whose output cannot be written, the operation fails promptly instead of hanging, and stdin is the same descriptor afterwards.